Two player program tests check the same promise: a source that cannot play ends the run with an error instead of hanging. One covers damaged, empty and missing media files. The other covers disc images and folders that hold no disc, the "no valid disc" case. They share setup, the timeout and the expectations, yet live apart in the file. The disc-less cases should move into the general test, so that all unplayable sources are covered and documented in one place. Every one of these sources must still end with an error rather than a hang.

There are two tests today. ImagesAndFoldersWithoutADiscEndWithAnError creates a "nodisc" temp folder holding a 64 KiB broken.iso filled with 0x5a bytes, a broken.cue that points at a missing bin, and a separate empty "plain" temp folder. It plays each with a 20000 timeout and expects a normal exit, exit code 1, a non-empty "error" in the report and "reached_end" false. SourcesThatCannotPlayEndTheRunWithAnError does the same kind of loop over a garbage broken.mkv, an empty.mp4 and a missing.avi inside a "bad" temp folder, also through play with 20000. From a user's view these are one behaviour, and keeping them apart means two places to update whenever the expectations change.

I'll fold the disc cases into SourcesThatCannotPlayEndTheRunWithAnError and delete the other test. The ISO and the cue go into the existing "bad" folder next to the other broken files. The plain folder stays its own temp folder from makeTempFolder(QStringLiteral("plain")). It must stay empty and hold no disc, so it cannot be the "bad" folder, which now contains media files. The loop then runs over all six paths, and SCOPED_TRACE keeps failures tied to a path.

I could instead pull the shared loop into a helper and keep two named tests. That still leaves two tests for one promise, though, and the single loop already reads clearly. I'll update the comment above the merged test so it names both kinds of failure: damaged, empty and missing files, and images and folders holding no disc that get the "no valid disc" message. That way the intent of the deleted test's comment is not lost.

The one thing to confirm is that the merged loop body asserts at least what the old disc test asserted. That means a normal exit, exit code 1, a non-empty "error" field and "reached_end" false. If the general test checks less, the disc cases would quietly lose coverage. The visible part of the loop begins with the same exitedNormally assertion, and I need to look at the rest of the body before I finish. Placement is worth a look too. The old disc test sat outside the KV_DVD_MEDIA_DIR guard, and the general test is after the #endif, so both stay unconditional. The 20000 timeout applies to every path, so a disc probe that hangs still shows up as a failure and not as a stuck suite.